The HDL simulation tests call the low-level VHDL and Verilog generators directly. Each call passes spec, scale, denominator, taps and shift one at a time, and each passes its own header comment. They should instead produce files the way the tool itself does, through the same output path, so the tests exercise what users actually get.

In the GHDL simulation test, the hardware file comes from a call to GenerateVhdlCode. That call lists in.spec, in.scale, the design's denominator, firTaps and shift, and the architecture one by one. It also passes estimate.HeaderComment() as the header. The Icarus test, the testbench tests and the generator unit tests repeat the same long argument lists, and each supplies its own header string, sometimes empty. Every change to a generator signature ripples into all of them. The tests also skip whatever the tool's normal output route checks or adds.

I'll switch to Write(OutputFormat::Vhdl, in, test::HardwareOptions(c.architecture, c.width), path). Any header then comes from that route rather than from the test. The estimate object is still computed here, and the latency comment after it probably still relies on it, so I keep it. The sibling tests move the same way, and testbench generation goes through test::WriteTestbenchFile. The test should still demand OutputCode::Ok and an exact match between simulated output and the integer filter, for both architectures.